The ini writer still corrupts or breaks files in a few cases. When a UTF-16 file ends in a stray odd byte, that byte is kept, so every line added after it lands on odd byte offsets and the rest of the file turns to garbage. A UTF-8 file accepts text that has no UTF-8 form, such as a lone surrogate. A key beginning with ";", or an entry shaped like "[key=value]", is written but reads back as a comment or a section header. Such writes should be refused, and the stray byte should be dropped.

Load() today splits the bytes into lines in the file's unit size. When the tail is not a whole unit, the last line's raw bytes keep the odd byte, and an earlier comment even says so on purpose. That was meant to be faithful, but anything later appended after that line starts one byte off, so every new UTF-16 character is misaligned. The store that reads these files drops that byte anyway. So I pop it off right after detecting a unit of 2 when the byte count past the BOM is odd. Writing the file then simply leaves it out. I'm choosing this over writing new lines at a corrected offset because that would still keep a half character in the middle. I'll drop the stale comment too.

Encodable() only checks the ANSI code page and waves through everything else. For UTF-16 that is fine. For UTF-8 a lone surrogate cannot survive a round trip. Rather than add a separate UTF-8 check, I'll make the rule general: any encoding whose unit size is 2 accepts all text, and otherwise the text must come back unchanged from EncodeText followed by DecodeLine. This covers the code page and UTF-8 with one test.

In WriteString, the key is already trimmed and known to be non-empty by that point. So I can check whether keyName[0] is ';', and I can run IsHeader on "key=value" to catch "[Other=x]". The header comment needs both refusals added. Tests should cover a UTF-16 LE file with a trailing 0x61 byte, the ";Language" and "[Other"/"x]" refusals leaving the file as it was, and a UTF-8-with-BOM file that refuses "a\xDC00" but accepts "中文".